A regular tar member whose mode happens to carry the directory bit (for example 040755) is listed as a directory and skipped on extraction, so its data is lost. The typeflag should decide what a member is: such members should list and extract as ordinary files.

Right now the entry's attributes come only from the mode field, through AttributesOf. If the mode has kModeDirectory set, the entry gets 0x10, and a clear owner-write bit adds 0x01. So "m_40755" lists as 0x10 and "m_40555" as 0x11, even though both are regular members. The extract test shows the same thing: "docs/dir" with mode 040755 yields no name or progress events and never appears in the output tree. The typeflag is the real authority here, so in FillEntry I clear the directory attribute when the typeflag is regular, old-style regular, or contiguous. I leave AttributesOf itself alone. It still has to serve members whose type does not settle the question.

The read-only bit must survive. So 40555 becomes 0x01 and 40755 becomes 0. I name the directory attribute as a constant so the mask and AttributesOf agree. The list test expectations change to match. The extract test should pin that "docs/dir" now comes out as a three-byte file, with its own name and progress events, and appears in the tree.